When a board comes from a package whose pictures are only web addresses, a button's picture is not fetched yet. The tile still reserves picture space and tries to draw it, which leaves a blank area. Until the picture arrives, such a button should look like a plain label tile.

In `BoardButtonTile::paintEvent`, any non-empty `_button.symbolPath` makes the tile shrink the inner rectangle by the label height and call `_paintSymbol` in the space left. Imports now keep a web address in `symbolPath` until the upkeep fetches and stores the picture. That means the tile reserves picture space it cannot fill. The symbol cache already reports such addresses as `Missing`, but the layout choice happens here, before the cache is asked. So I add an `isWebPictureAddress` test to the same condition, and the tile falls back to label-only layout. I check the address itself rather than the cache state because the cache can also say `Loading`, and that should not make the tile change layout.

Once the picture is stored, the button probably gets a local path and paints normally. A test should show that a tile with a web address draws the label-only layout, while a tile with a local path still draws its symbol.